The power-on report's menu snapshot is slow to build. For every product, group and day part it looks up names once per language. The whole report should be produced faster, with output exactly the same as before: same key order, indentation, escapes and snapshot contents. Tests should be able to check the report text directly.

Today TulLumo fills each snapshot item through the private helper putNames. It takes the maker, English and Spanish keys plus a per-language name callback, and it works out which languages and keys to use again for every product, group and day part. Then a QJsonDocument is built and written out. That repeats the same translator and customer checks, and the per-id product lookups, many times per report. I'd rather gather those once per report: the language codes sorted into key order, with the later language winning where two share a code, the way a JSON object keeps the last value given to a key, and a map from id to its first row. Then I'd write the text straight out. That makes putNames unnecessary in the header.

To keep this testable I expose a const powerOnReport() that returns the bytes handle_event_powerOn would send. The risk is drifting from the document writer. The test should check that the text equals IotJson::write of its own parse, byte for byte. It should include a lone surrogate in names and extreme integers such as INT_MIN. It should also check that layout, products and productGroups equal getHoldingLayout, getProducts and getGroups, for both maker and customer rows.